Two of the benchmark cases each carry their own copy of the same event-loop watchdog. It is a precise timer that records the longest gap between ticks and the most GUI-thread CPU time spent between two ticks. Each case then turns those figures into stall and busy milliseconds by hand. The duplicates can drift apart. The measurement should live in one shared place, so every case measures and reports stalls the same way.

Right now runCase builds a QTimer with Qt::PreciseTimer at kTickMs and keeps four locals: lastTickNs, worstGapNs, lastTickCpuNs and worstBusyNs. Its timeout lambda samples monotonicNs and threadCpuNs, updates the worst gap and worst busy time once a previous tick exists, and then does the case-specific work. In this case that work checks whether fssj1 holds everything and records doneNs. At the end the printf subtracts kTickMs * 1000000 from worstGapNs and divides by 1e6 for the stall, and divides worstBusyNs by 1e6 for the busy figure. The serial case has the same block word for word, with only its tick body different (tracking mostWaiting and quitting once delivered reaches kTotalBytes).

I'm moving that bookkeeping into a LoopTicker class in the shared helpers. It owns the timer and the four counters, runs the same measurement on each tick, then calls a per-case callback with the current monotonic time. It exposes worstStallMs and worstBusyMs so the unit conversion lives in one spot. The callback takes now because this case needs it for doneNs, while the serial case ignores it. The header gains QTimer and functional includes. The ticker's start() replaces starting the timer directly, and the call site after this hunk probably needs a look. The first-tick guard on lastNs > 0 must survive the move unchanged, so the first tick still measures nothing. A check should confirm both cases print the same columns in the same order as before.